The code base mixes brace styles. Function and constructor bodies open their brace on a line of their own, while classes, structs and control blocks keep it on the same line, and a few long lines run past the others. The whole project, including this benchmark file, should follow one consistent style: opening braces on the same line, and overlong lines wrapped. This keeps diffs clean and reviews focused on behaviour. Nothing should change in what the code does.

This benchmark file defines a `Day` helper. Its constructor sets up `prefs` and `db` under a temporary directory, `start()` builds a `TaskStore` from a `StoreEnvironment`, and `fill()` populates 50 folders of 20 tasks each. The file also has two benchmarks, `BM_PersistWorkspace1000` and `BM_StartUpWith1000`, and a `main` that creates a `QCoreApplication` before running Google Benchmark. Every function here except the one-line `start()` puts its opening brace on its own line, which clashes with the struct and loop braces that already sit on the same line. `start()` is also a one-liner that is much longer than the rest of the file.

The fix is purely a whitespace pass. Each function's opening brace moves up to the signature line, and `start()` becomes a normal multi-line body so its long `make_unique` call stands alone. I'm applying the same rule across the project: the main window, the outline model, the preferences class and the store tests. The formatter should probably be the single source of truth, and most likely a clang-format configuration drives it, though that still needs a look. That beats hand-editing one file and letting the styles drift apart again. Constructors with long initializer lists wrap before the colon, and empty bodies collapse to `{}`.

Since no token changes, there is nothing new to test. What matters is that the benchmarks still compile and run, and the store tests keep passing unchanged. The only real check is that reformatting never touches a string literal or reflows a comment in a way that changes its meaning. I'll confirm that by building and running the existing suites.